When a row's update_at column uses a decorated SQLAlchemy type that declares no Python type of its own, such as SQLModel's time-zone-aware date-time type, set_field_with_user_and_tenant does not stamp it correctly. It should look through the decorator to find the date-time type underneath. When that column is time-zone-aware, it should store the current local time with its UTC offset, because such columns refuse naive values.

Right now the function reads `python_type` straight off the column's SQL type and compares it with `datetime`, `date` and `time` to decide what "now" value to write. A `TypeDecorator` that declares no Python type reports plain `object`, so none of those branches match and update_at probably falls through to whatever the later code does. Even if it did reach the datetime branch, `datetime.now()` is naive, and a time-zone-aware column rejects that. My fix is to handle only the case where `python_type` is exactly `builtins.object` and the type is a `TypeDecorator` instance. In that case I read `impl_instance`, take the underlying type's `python_type`, and read its `timezone` flag with a default of false.

The `object` check keeps the change narrow. A decorator that declares a real Python type keeps working as it does today. I use `PyObject_IsInstance` with an explicit error check, so an exception raised during the check propagates instead of being read as false. For an aware column I call `astimezone()` on the naive now. That keeps the replaceable module-global clock in charge and attaches the local offset, which I prefer over asking for UTC. The `date` and `time` branches are unchanged. Tests should cover three cases: an SQLModel aware column gets an aware datetime, a naive `DateTime` still gets a naive one, and a patched clock is still honoured.